At startup the program's name is given to Qt only after the application object is built. Anything that asks for the data directory before then gets a path without the program's own folder. The single-instance guard's fallback private folder needs the right data directory from the very start.

Today main reads applicationName from AppInfo early, but it calls QCoreApplication::setApplicationName only after MyCloseApplication is constructed. AppInfo::dataDir comes from QStandardPaths, so before that call it probably lacks the PLOGGER4 part. AppInfo::runtimeDir uses XDG_RUNTIME_DIR when it is usable. Otherwise it falls back to dataDir() plus "run". So if the guard or anything else earlier in main needs that folder, it would create a private directory in the wrong place. StartupDefaults::downloadDir and updatesKey take the name as an argument, so they do not depend on this ordering.

The fix is to set the name right after reading it, before any of that code. setApplicationName is static and works before an application object exists. I still need to confirm that constructing MyCloseApplication keeps a name that was set explicitly rather than replacing it with argv[0]. The test probe needs the same reordering so that it behaves like the program. The runtimeDir test should pin down the fallback path, dataDir()+"run", and its 0700 mode.